The registry emulation source, its callers and their tests no longer match the project's formatting rules. Several lines run past the now-narrower line limit. The include block is split into blank-separated groups that the formatter now wants merged and sorted. The root-name table packs two entries per line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want these files brought in line with the current formatter output, with no change in behaviour, so that a formatting check comes back clean.

Right now the includes sit in three groups separated by blank lines: Qt headers, standard C++ headers, and then POSIX headers starting with fcntl.h. Because of the blank lines, the formatter sorts each group on its own. Once the groups are merged, fcntl.h sorts alphabetically between cstring and filesystem, while sys/file.h, sys/stat.h and unistd.h stay at the end. I expect the order of these headers not to matter, but I should still check that it builds.

The kRoots array currently pairs entries on a line, with hand-aligned padding. I want one HKEY/name pair per line, which is easier to scan and produces smaller diffs later. The folderOf return statement and the createKey signature exceed the limit, so they wrap. The same wrapping applies to the Seteaza_Valoare declaration and definition, the long SQL string concatenations in conditieCheie, Creeaza_Cheie and Seteaza_Valoare, and the QTest data rows and a QVERIFY2 call in the tests.

I am only running the formatter, not hand-editing logic. The SQL concatenations are the place where a careless reflow could drop or reorder a fragment. I will reread them to confirm that every piece, including the `'T'`/`'N'` ternary, is still in the same order. The formatter settings themselves probably need to be checked too, so that the result is stable and a second run produces no further changes. No new test is needed, because behaviour does not change. The existing registry parsing tests and kill-and-reread tests should pass unchanged. A formatter dry-run over these files should report nothing to fix, and that is what pins the outcome.